The check that our binaries carry no password or access code in readable form has two gaps. It only scans what `cmake --install` puts in place plus the sealed-table library, so a program the build makes but does not install is never looked at. It also only looks for an access code in the byte order the table writes it. A code kept as a 32-bit number, such as a generator's seed, sits last byte first in memory on this machine and slips through, as raw bytes and as hex text alike. Both gaps should be closed.

Today `findSecrets` takes each access code from the table source and asks two questions. Does its hex form, lower or upper case, occur anywhere in the file? Does its raw byte sequence occur in any of the loaded parts that `loadedBytes` returns? Both questions use `code.bytes` exactly as the table lists them. `programsHoldNone_data` feeds the scan the files found under the install folder and the library named by `VINDRA_ACCESS_LIBRARY`, and nothing else.

The byte-order gap comes from how constants are stored. If someone writes a code into the source as a `quint32`, the compiler lays it down least significant byte first on this machine. The scan would then meet the table's bytes turned round and miss them. Hex text can be turned round the same way, for example by printing that number's bytes from memory. So I want each code tried in both orders. I'll make a reversed copy with `std::reverse`, which needs `<algorithm>`, and loop over the pair of (bytes, order label). Both the hex test and the raw-bytes test then run for each order. The label is empty for the table's order and ", last byte first" for the other, so the existing messages stay word for word the same and the new ones say which order matched. Keeping this inside the one loop, rather than adding a second block of near-identical tests, keeps the two orders from drifting apart.

Edge cases: a code whose bytes read the same both ways will be reported twice. That is harmless, because a find is a failure either way. A one-byte code is already said to be indistinguishable from any byte, and reversing it changes nothing. The raw search still runs only over loaded bytes, so debug sections still don't produce chance matches. Doubling the number of patterns does raise the chance of a false hit a little, but the patterns stay 4 bytes long, so the trade the comment describes still holds.

For the missing programs, I'll have the build hand the test the full list of programs it makes, as a `|`-joined define `VINDRA_BUILT_PROGRAMS`. I'll add one data row per entry, named "built" plus the file name from `QFileInfo`, which needs its include. The second column gets the same flag the installed `bin/vindra` and `bin/vindra-cli` rows get, matched here on the bare names. The CMake side that defines `VINDRA_BUILT_PROGRAMS` and makes the test depend on every program still needs writing, and I need to check the list covers everything, the box emulator included. Installed programs will now be scanned twice, once installed and once as built. That is cheap, and it still catches a difference between the two.

The test has to prove the scan actually finds the new forms, not just that it runs. I'll plant two more constants marked `[[gnu::used]]` so they survive into the file. One is `kPlantedWord`, a 32-bit number standing for row 6's code. The other is `kPlantedHexTurned`, row 7's code as hex of its bytes turned round. I'll update the comment above the planted constants to match.

In `findsPlanted_data` I'll add a row for each form. Each row states the exact expected message: "access code of row 6 as raw bytes, last byte first" and "access code of row 7 as hex text, last byte first". That pins both the detection and the label text. The rows for the table's order keep their old messages, which shows the existing wording did not change.

The file's header comment also needs to say that built programs are scanned too and that codes are searched in both byte orders, and why.